The vectorised lane kernel only covers the steady case, where each lane's drive, level, fade and curve stay fixed across the block. When parameters are ramping (a crossfade between a live and an incoming filter state, or a morph between shaping curves) the band outputs probably still go through a slower scalar path. I want the ramping path to run through the same SIMD kernel, producing per-sample band outputs that match the engine's scalar bandOutput up to float rounding. That way a block with a moving parameter costs about the same as a steady one and its output stays bit-consistent.

Right now the wide kernel has one entry point per lane group, the templated bandOutput. It computes the shaped curve value inline (drive the sample, take the magnitude, find the segment through Wide<Arch>::segment, interpolate, clamp above one, restore the sign), then applies level, the clean path and the fade blend according to LaneWork. Everything there assumes one curve index per call and per-group batches that don't vary by sample in any way the kernel itself controls.

A ramping block needs more than that. Each sample may carry its own drive, level, fade and clean gain. A lane that is fading between filter states has to blend the live and incoming filtered samples by a per-sample cross weight. While curves are morphing, the shaped output is a weighted sum over several curves rather than a single one. The curve evaluation is buried inside bandOutput, so there's no way to evaluate curve k on its own. That is the real obstacle.

So I'll pull the signed curve computation out into its own static function, shapedCurve(curve, y, drive), that returns the value before level is applied. bandOutput keeps its comment and its LaneWork behaviour and just calls it, so the steady path's arithmetic doesn't change. Writing a second copy of the curve code for the ramp would be the other option, and it would drift. A single source is what keeps the morph terms bit-identical to the steady ones.

The new rampGroup works on one width-wide group of lanes and loops over ramp.numSamples. It loads the live filtered sample. If ramp.anyFading is set, it selects, on lanes whose fadingLane is nonzero, y + (z − y)·w rounded to float precision, which mirrors the engine's float crossfade. When ramp.morphing[i] is set, it sums w·round(level·shapedCurve(k)) over RampLanes::curves. It skips zero weights, starts the sum from −0.0 as the engine does, and rounds the total. Skipping zero-weight curves matters twice over: it saves work, and it stops a zero term from turning a −0 result into +0. Otherwise it uses ramp.curve alone. The clean path is round(cleanGain·y).

Fade handling follows the same endpoint rule. Fade == 0 gives shapedOut exactly and fade == 1 gives clean exactly, and only values in between get the blend, so the endpoints never pick up blend rounding. Results go through Wide<Arch>::storeFloats into ramp.output. runRamp then steps first across live.numLanes by width. That assumes the lane count is padded to a multiple of width and that the arrays are aligned, because load uses load_aligned. I still need to check that assumption where RampLanes and LaneBlock are laid out. The dispatcher that builds RampLanes (the per-sample parameters, the weights, the morphing flags) and calls runRamp lives elsewhere and also needs wiring up to this.

For tests, I want to compare ramp output against the scalar bandOutput sample by sample, bit-exactly, across several cases: fades that hit exactly 0 and 1, a curve morph with some zero weights, a morph where the result should be −0, fading and non-fading lanes mixed within one group, and a lane count that spans more than one group. The steady kernel also needs a test showing its output is unchanged after the refactor.